The bridge round-trip benchmark runs the bare custom-scheme loop once and the bridge invoke loop once, then prints a single bridge/bare ratio. On a busy machine one run swings a lot, so that ratio is noisy and hard to trust or compare over time. I want to be able to ask for several rounds on the command line, with the two measurements alternating, each round's rates still printed, and a summary and ratio built from a robust central value across rounds. The default invocation should behave as it does today.

Today main reads an optional count from argv[1], defaulting to 2000. It checks that count is positive and that gtk_init_check succeeds, then calls bare_round_trips and bridge_round_trips once each. Each returns an optional time in milliseconds. It prints two rate lines through print_rate and then the ratio *bare / *bridge. One sample per side means any background load during either loop shows up directly in the ratio, and nothing in the tool lets me smooth that out.

I'll add an optional second argument, rounds, defaulting to 1, and reject a non-positive value the same way a bad count is rejected. The usage message changes to "[count [rounds]]". Inside a loop, each round runs bare and then bridge, so load drifting over time hits both sides about equally instead of all bare runs landing first. The existing failure messages and exit code 1 stay as they are. Each round still prints its own two rate lines, and the times go into two vectors. I could run all bare rounds and then all bridge rounds, or average the times, but a mean is dragged by the occasional stalled run. The median ignores those outliers, so I'll add a small median helper. It takes its vector by value, sorts it, and for an even count averages the two middle values. That needs the algorithm and vector headers.

There are edge cases. With rounds equal to 1, the median of a single-element vector is just that value. The ratio line is therefore numerically the same as today, and I'll print the "median bare" and "median bridge" lines only when rounds is greater than 1, so the default output matches the current one. median is never called on an empty vector, because rounds is at least 1 and any failure returns before the ratio. The ratio is computed as median(bare) / median(bridge), not as a median of per-round ratios. That keeps it consistent with the two printed median rates. atoi on garbage yields 0, which the rounds check catches.

This is a benchmark and needs a display, so testing is mostly manual. The checks are: with no second argument, the output format and ratio semantics match the old behaviour. With rounds set to 0 or negative, it exits 2 with the new usage text. With several rounds, it prints per-round lines plus the two median lines, and the ratio equals the quotient of those medians. A unit check of median on odd and even inputs would pin down the middle-pair averaging.